When streaming frames to the encoder, the only way a user's stop request reaches the encoder is an extra polling thread that copies the app's stop flag into a private one every few milliseconds. That adds a thread, a delay, and an extra join for nothing more than forwarding a flag. The child-running code should watch a second stop flag directly, so a stop request at any moment ends the encoder. This should be covered by a test.

Today RunOptions carries a single stop pointer, and Wait sends SIGTERM, then SIGKILL after the grace period, when that flag reads 1. StreamFrames already uses stop for its own endEncoder flag. So to honour app.stopRequested it runs a relay thread that polls every 5 ms until an encoderEnded flag, set by the waiter, flips. That is extra machinery that only forwards one atomic to another. I'll give RunOptions a second pointer, alsoStop, which Wait treats like stop when stop is also set. StreamFrames then points it at app.stopRequested and drops the relay thread, encoderEnded and the relay join.

I'm keeping the rule that alsoStop counts only when stop is also set. The check stays nested under the non-null test on stop, which keeps the change small, and I'll record that in the field's comment. Callers that set only alsoStop get no stopping. That is acceptable because StreamFrames always sets both.

The existing test loops over cases, and I'll add a case where the helper thread raises alsoStop instead of stop, with the same sleep 30 script, and expect SIGTERM. The trace should name which flag was raised. The thread lambda now also captures c and the second atomic.